With --verbose, zagruzchik-send passes the FTDI driver's diagnostics to the report of the converter whose worker thread produced them. This depends on a global sink plus a thread-local pointer to the current report. That arrangement breaks down once several converters run in parallel. It also means a diagnostic is printed when the call happens, not next to the error it explains. The GUI does not show these diagnostics at all. What is wanted: each file's end report gives the driver's diagnostics with the errors they explain, in call order. This should be printed only with --verbose, and the form should show them too.

At the moment, FileStarting sets the thread-local t_diagnostics_report to the converter's report, ConverterEnded clears it, and RouteDiagnostic writes each line to whatever report that pointer holds. The send entry point installs RouteDiagnostic as the driver sink only under --verbose, using a guard object. The result is that diagnostics arrive whenever the driver emits them, cut off from the DeviceError or fault they account for. It also depends on a global sink that every worker has to share. The driver side is moving to per-thread storage that callers take. The device link attaches the taken lines to each DeviceError. A DeviceTarget hands over the leftover lines, from a failed write or a close that never drained, and these become TransferEnd::diagnostics. So the data now travels with the transfer's end.

That makes the routing machinery redundant, and I can delete it: the thread-local, RouteDiagnostic, and its declaration. In ReportEnd, when plan_.verbose is set (copied from the options in PlanOf), I print each device error's diagnostics first, then end.diagnostics, and only after that the errors and the fault. I print all the diagnostics before any error because each call's diagnostics came before its error, and printing them together keeps each reason ahead of the message it explains. Without --verbose the lines are simply dropped, so normal output stays as it is. ConverterEnded now has nothing to do. The form gets the same ordering, printing the diagnostics before it queues the device error boxes.

Tests should check that the driver's lines belong to one thread and are cleared when taken. They should check that a failed open's DeviceError carries its reason and leaves nothing behind on the link. A send run should print the diagnostics before the errors only with --verbose.